The glTF and OBJ runners each fill a host object from their own mesh type through separate helper paths. One is fillHostObject with a weld, the other is a fillObject that takes raw positions and materials. The two paths duplicate the vertex, face, UV and material logic and can drift apart. I want both formats to build objects through one shared route, and the host-mesh tests should exercise that shared route.

Right now the glTF path calls fillHostObject with the mesh, the weld and a null extra argument, and the test in this file calls it directly. The OBJ path has its own fillObject that walks faceStart, cornerVertex, faceMaterial and cornerUv and pushes them into the object itself. I'm splitting the "convert mesh to flat polygon arrays" step from the "write arrays into a sim::Object" step. Each format then only needs a polygonsOf converter: one for the glTF mesh plus weld, one for the OBJ mesh plus material table. A single fillObject consumes the arrays. This is better than keeping a per-format filler, because the object-writing code lives in one place.

The glTF side also has to change. The unique-id hand-off should go through continueUniqueIds, and hostPosition and hostVertexCount become positionOf and vertexCount(). In this test the only change is swapping the two calls. It should keep checking two things. Welded quads still come back as quads, giving face point lists {0,1,2,3} and {1,4,5}. shareFaceIds must still keep untouched faces' ids and give changed faces ids at or above source.nextFaceUniqueId.